In the rules viewer, the "Operadores" sub-page of the value rules only lets you type expressions by hand. There is no way to pick a quadro, see which of its fields are in force for the month, and drop a field or operator into an expression. Typing them by hand invites mistakes in field names and tables. Users want an editor beside the expressions that writes the picked item in at the caret, with an option to write the super-normalised form.

Right now the value page ("V") adds its operator tab with only the labelled expression editors from `rotulado(partes)`. I'll put a side panel next to them in a horizontal layout, only for "V". The panel holds a quadro combo, a "Super Normalizado" checkbox, a field list and a fixed operator list (+, -, *, /, Mod, Div, comparisons). The quadros load lazily the first time the popup opens, through a small `ComboQuadros` subclass overriding `showPopup`, so building the form doesn't query the database. Choosing a quadro fills the fields in force using a new `CamposVigentesDoQuadro` query with the month normalised to day one. Switching sub-pages clears the combo and the fields, so the editor starts afresh.

Pressing an item remembers its text in `m_itemExpressao`. `InsereNaExpressao` writes it at the memo's caret and warns "Escolha um campo a ser arrastado !" when nothing is chosen. The real drop is caught in an `eventFilter` on the memos, which needs the QDropEvent and QTextCursor includes. The test should pin down the warning, the quadro label, that only fields still in force appear, and the inserted text in both the plain and super-normalised forms.